The element register spells out every field of an element key each time it stores, compares or re-inserts a slot, and the tetrahedron shape check carries its own copy of the volume formula that the geometry code already provides. Each copy can drift: a field added to the key, or a fix to the volume calculation, has to be repeated by hand in several places, and a missed one silently changes duplicate detection or the flat-element test. Both should rely on one definition of a key and one volume calculation, with results unchanged.

Today `ElementRegister::Slot` keeps `kind`, four `corners` and `data` as separate members. `Record` copies them one by one from the `ElementKey` into a free slot and compares them one by one against an occupied slot; `Grow` does the reverse, rebuilding a temporary `ElementKey` from those members before re-recording each live slot. That is three hand-written versions of "what a key is". I want the slot to hold an `ElementKey` directly, so storing is a plain assignment, `Grow` passes `slot.key` straight back to `Record`, and matching is `slot.key == key`. This depends on `ElementKey` having an equality that compares kind, all four corners and data exactly as the old condition did, including exact `==` on the double; I need to check that it exists or define it that way, since a looser comparison would merge keys that used to stay apart.

In `CheckTetrahedronShape` the volume is computed inline from edge vectors off `p[0]` with a scalar triple product divided by six. `VolumeOfTetrahedra` is documented as the absolute volume of the straight tetrahedron of the first four nodes, which is what this check needs, so I call it on `nodes`. It currently takes a non-const reference; the check probably only has the nodes as const, and the function has no reason to modify them, so its declaration and definition take a const reference. I still need to confirm that `p` here holds the coordinates of the first four entries of `nodes` in the same order, and that the shared routine takes the absolute value.

A test should pin down that duplicates are still found, including after the table grows, that keys differing only in one corner or in `data` stay distinct, and that the flat-tetrahedron threshold still accepts and rejects the same nearly degenerate shapes.